The SDP fmtp parsers store a number that is too large for its field after cutting it down to the field's width. A QCIF MPI of 20000000000 becomes 0, which means "size not supported", so an H.263 payload quietly loses its frame sizes. The same happens to EVRC, AMR and AMR-WB byte and 16-bit fields. A number that does not fit its field should be ignored and the field left as it was, like any other malformed value. Parsing, generating and parsing again into the same record should then give the same text.

Every fmtp parser here reads its value through one key lookup and then `Number`. The shared `Fields::U8` and `Fields::U16` helpers then store `u8(n)` or `u16(n)`. The AMR `crc` branch in `AmrCommon` does the same with `u8(n)`, and it also sets the no-CRC and octet-align bytes from the full `n`. `H263Cif` skips an MPI of 0, but it tests the untruncated `n`. A huge MPI therefore passes that test, and on its first accepted size the function clears bytes 28 to 30 and sets byte 31. The value it finally keeps is probably the truncated byte. When that byte is 0, the record says the named size is unsupported and the other sizes are gone. The file header promises that a malformed key leaves its field alone and never fails the line. A too-large number breaks that promise by writing a value the text never said.

The fix is to treat "does not fit" as one more way a value is malformed. I will add a small `NumberUpTo(v, max, &n)` that wraps `Number` and refuses anything above `max`. `U8` will use it with 0xFF and `U16` with 0xFFFF. The `crc` branch uses 0xFF, so a `crc=256` now skips the whole branch: byte 32, the no-CRC byte and octet-align all stay as they were. `H263Cif` uses 0xFF too, keeps its separate `n == 0` check, and gets a comment saying an MPI that does not fit its byte is ignored as well. The header comment needs to mention the new case.

I considered two other approaches. Clamping to the maximum would invent a value, such as turning an MPI of 257 into 255, and would still not round-trip to the original text. Failing the line goes against the stated contract of this file. Checking the bound separately at each call site would scatter the same comparison across several places. The one helper keeps the rule in a single spot next to `Number`.

The boundaries need care. The bound is inclusive, so 255 and 65535 are still taken, while 256, 257 and 65537 are dropped. An H.263 MPI of 0 is still ignored, as before. A value beyond 64 bits depends on how `Number` treats overflow. I expect it rejects it, but the test should pin that down rather than assume it. With `CIF=257;QCIF=255`, QCIF must still be taken while CIF is skipped. This also checks that the clearing of sizes on the first accepted size does not happen for a rejected one.

There is a second effect. Parsing into a record that already held another description should give exactly what a fresh record gets. A truncated value would leave the record off from its text, so parse, generate, parse, generate would not be stable.

For tests, I will add rows to `ActionAndCodecRows` for each case and its expected type dump:
- an MPI beyond 64 bits
- CIF=257 next to QCIF=255
- EVRC `maxinterleave=262;dtxmax=300`
- AMR `crc=256`
- AMR-WB `mode-change-period=65537`

I will also add a reparse test. It parses a "before" body into a record, then the real body into that same record. It compares both the dump and the raw bytes, via `memcmp`, against a fresh parse. Then, for flags 0 and for the combined LF-only, explicit, H.263-1998 and NSE flags, it generates, reparses into the same record, and expects the second generation to equal the first. The rows are:
- H.263 sizes left over from an earlier fmtp
- an oversized QCIF key with trailing junk
- EVRC with an out-of-range `maxinterleave` after an unknown codec